The Win32 window has three rough edges. When the common-tasks settings file is missing or holds no task sections, the task list is just empty and nothing explains why. Pressing Escape while the "Values too" check box has focus does not close the find box, though it does in the Qt window. And when the window is resized on Wine, the tree list can show stale rows. All three should be fixed.

Right now LayOut moves the tree's list with the plain place lambda and then calls tree.FitColumn(). When a resize makes the list taller while its last row is in view, the list scrolls back to fill itself. Wine then shows the rows from the new top without redrawing them, so the kept rows show the wrong content. I'm giving TreeList a Place(RECT) that reads LVM_GETTOPINDEX before and after the move and fits the column. It invalidates the whole list only when the top index has changed. That avoids repainting on every resize, since a resize that keeps the same top row only needs to paint the area it uncovers.

For the empty task list, FormCreate already fills the combobox. If NoTasksLine returns a line, I log it as a SessionLine. I skip this when terminateRequested_ is set, because a program about to end has already explained itself in a message box. The Qt window does the same through ToFsPath.

PreTranslate closes the find box on Escape only when the focus is on findBox_. I'm widening that to findValues_ as well, and I'm checking findShown_ so nothing fires while the box is hidden.

The tests should cover three things:
- Escape from the check box closes the find box.
- Rows draw correctly after the list grows at its end.
- A missing or section-less ini file logs the explanation line.